The XML document reader decodes character entities with its own private loop, separate from the settings backup's unescaping code. The two copies can drift apart. Element text should be decoded by the shared entity code, with the reader's current results kept exactly as they are.

Right now XmlDocument::GetData returns a CDATA section's contents directly. Otherwise it walks the content, maps the five named references (&lt;, &amp;, &gt;, &apos;, &quot;) to their characters and keeps any other "&" as it is. UnescapeText in the escape support does the same for those five, but it also decodes numeric references and returns false on one that names no character XML allows. I can't point GetData at UnescapeText: that would start decoding numeric references, add a failure path GetData has no way to report, and need a std::string copy of a string_view.

So I'll move UnescapeText's body into an internal Unescape that takes a string_view and a flag saying whether to decode numeric references. When the flag is off, the numeric branch, which is the only place that returns false, never runs, so a string-returning UnescapeNamed can safely ignore the result. UnescapeText becomes a thin wrapper around it. The header needs <string_view>, and the reader needs to include it. The two entity tables are listed in different orders, but no entity is a prefix of another, so the order doesn't matter. Tests should check that the named references decode, that &#60; and a bare "&" stay literal, that "&amp;lt;" becomes "&lt;" and not "<", and that UnescapeText still rejects bad numeric references.